The edge collapse spends a lot of time on candidates that are certain to fail. On a surface curved both ways, most collapses are rejected because a's own point ends up farther than the tolerance from every triangle of b's new fan. That rejection only comes after b has been placed and the whole fan has been checked. I want these hopeless candidates turned away cheaply, before placement. The shortcut must never reject a collapse that the exact distance check would accept.

Right now the Collapser's cheap pre-check uses PlaneGap: it adds a ball around b's surface point and asks whether a's point is beyond the tolerance. Every other case goes through place(), and the real check against the new fan comes later. What's missing is a conservative test for a single triangle where one corner isn't fixed yet. place() can leave b on its own point, or move it up to half the tolerance along its normal. I'll write triangle_beyond. It takes the corners, the index of the loose corner and its reach, and tries several separating directions. The first is the triangle's normal, which handles points above the triangle. The others are the cross products of each edge with the normal, which handle points off to the side. Along each direction the loose corner's height is widened by reach times the direction's length. I don't normalise the direction. Instead I scale the limit, the margin and the reach by its length, which costs only one sqrt. The margin follows PlaneGap's form, so this check refuses only what nearest_within would refuse.

There are edge cases. A zero-length or NaN direction never separates, a NaN height never separates, and a non-finite margin returns false. In the collapser, reach is zero when b sits on faces. Points with off_ set are skipped. a's triangles go first because they are the likeliest to be close. Tests should use fat triangles, slivers and segments, both far from the origin and near it. They should confirm that every refusal holds when the loose corner is moved within its reach, that refusals are frequent, and that NaN inputs never refuse.